Window placement values stored in the station item list, such as item 29 (a left offset), are read with a bare number parse. A blank, garbled or out-of-range entry can then push the JCC picker off-screen or to a nonsense position. Placement items should always come back as a usable on-screen coordinate, and every caller should handle them the same way.

Right now, in Label12_MouseDown, Form15 computes the picker's left edge as CInt(Val(M.sQSLI[29])) + Width() + 40. Val gives 0 for junk, but it accepts any leading number, including huge or negative ones, and CInt then rounds or overflows. StartUp::itemNumber converts its items the same bare way, and its comment calls them leading numbers. These items are really window places, top or left, and should stay within the twips range. I want a single shared helper in store/itemnumber.h, windowPlaceItem, that parses the item and holds it to that range. Form15 and StartUp should both call it, and StartUp's comment should describe what the items now mean.

I am choosing a named placement helper over a generic clamp at each call site so that every reader of a placement item agrees on one rule. The card-number reads in Form1 move to a range-checked itemNumber with kMostCardNumber, so number handling probably lives in that header too. Tests should cover three things. Empty and non-numeric items should give a sane default, negative and oversize values should be clamped, and ordinary values should pass through unchanged.